The information button currently opens a web page on the maker's host and sends the executable's name along. We want it to show an in-program box instead: the program's version, which converter it uses and that converter's version, the settings and preset file locations, and the licence. Also, the readme and source-file open buttons currently fail silently when nothing on the desktop can open the file. They should say so in a warning that includes the opener's own message.

Right now CButton4Click passes the address built by InformationPageAddress from the application file path to QDesktopServices::openUrl. CButton3Click and CButton13Click also call openUrl directly, for the readme and for each selected source, and they ignore whether it worked. I'm removing InformationHost and InformationPageAddress from the header, because nothing should point at a web host any more. CButton4 will call ShowInformation(this, m_files) instead. The opening buttons will go through a private openWithDesktop(url, name). It hands the URL to OpenWithDesktop and gives it a callback that raises a Notify warning with CannotOpenMessage and the opener's words.

The callback may fire after the window is gone, so it holds a QPointer to the window and does nothing if that pointer is null. I also need to update the constructor comment about the starting options while I'm in the header.

The tests should pin down these points:
- The information box, found by its object name, contains the version, both file paths, the copyright line, and the converter path.
- The converter version appears after the version query answers.
- With PATH holding only an empty folder, the readme button gives a box whose text starts with the native readme path.
- With a fake xdg-open that fails, the opener's message is carried into the box.